Volume control asks for passwords by running a modal question inside TryMount, and that question's message loop can re-enter processing and replace the volume list underneath it. Each volume's life is spread over several loose fields: separate mount-pending and dismount-pending flags plus an elapsed-time counter. Nested passes have to bail out, and the volume has to be looked up again after every question. The goal is for a volume's life to be one explicit, non-reentrant state. A volume waiting for a password should be an ordinary state, with questions asked one at a time. Each started program's end should be noticed promptly, so mount outcomes are reported without slow polling.

Today a TTCVolume carries MountPending, DismountPending and PendingTime, alongside MountedLetter and Password. TryMount takes an identity rather than a reference, because Host.AskPassword runs a message loop that may rebuild Volumes. After the question it calls FindVolume again and checks QuestionPostponed. A pass nested in that loop has to return at once. The combination of booleans also allows states that make no sense, such as both pending flags set together.

I want a single TVolumeState enum covering Idle, AwaitingPassword, Mounting, Mounted and Dismounting. Instead of counting milliseconds in PendingTime, I'll store a tick-count Deadline. The volume also gets a unique_ptr to the launched program, whose end callback triggers a prompt refresh. Once the question becomes a state, processing no longer blocks, so TryMount can take a TTCVolume& directly and the re-lookup goes away. I'm putting the launch on the volume, not keeping a separate table, so that it moves with the entry when definitions are reread. The struct is therefore move-only, owning both its monitor and its launch.

The edge cases come from holds and from definitions disappearing. A hold can start while a mount is running, for example a lock, sleep, user switch or the drive being removed. In that case DismountWhenMounted says to dismount the volume as soon as the driver shows it. If the definition file is rewritten while the volume is in use, the entry must survive with Defined set to false. InUse() names exactly Mounting, Mounted and Dismounting for that purpose. SharedPassword() replaces the inline DefaultPass && !NoPassword test in TryMount. The header needs Launch.h. The control's constructor, its destructor order, and the refresh timer in the passes file must all follow: monitors and launches have to be torn down before the timers.

Tests should pin down several behaviours. An own password should be asked exactly once and leave the volume in AwaitingPassword. Answering it should move the volume to Mounting with the timer running, and the result should be reported once with the timer then stopped. Questions should come one at a time, with the default password asked once for all volumes sharing it. The reread test should now check that State and Deadline survive, replacing the old pending fields.